The print-preview window for the family tree builds the whole drawing as one picture and shows it in a label. It also holds the font, the measuring, the PDF page set-up and the page printing itself. The picture is page-wide and as tall as the tree, so a large tree makes a very large image, and none of the printing can be used or tested without opening the window. The window should paint the tree straight from the laid-out drawing and keep only the window work. The printed pages and the PDF fallback must come out as before.

Right now TTuskr keeps three separate members, m_area, m_drawing and m_pages. It has static PrintFont and MeasuresFor helpers, which give Tahoma at 13 pixels and derive line height, indent step and pixels per millimetre from font metrics and dpi. PrintPagesOn paints the bands onto a QPagedPaintDevice. When there is no printer, FormActivate builds an A4 page at PdfDpi itself. Image1 is a QLabel showing a pixmap rendered from the drawing. A tall tree turns into an equally tall bitmap, and the layout, the measuring and the painting all depend on the dialog.

I want the dialog to keep a single kv::TreePrintout holding Drawing, Pages and Area, so the accessors read from it. The font and the PDF page come from kv::TreePrintFont and kv::PdfPrinterPage, and the painting of pages moves out with them. Image1 becomes a TreeCanvas that paints the drawing where the scroll area shows it, so no large pixmap is kept. I could keep the label and just tile the pixmap, but that still renders everything up front and keeps painting code in two places. In FormShow, resetting the printout has to clear the canvas too, through setDrawing with a null drawing, so an old tree never shows for a moment. The header no longer needs TreeDrawing.h, QLabel or QPagedPaintDevice. TreeCanvas.h and TreePrint.h take their place.

The tests should pin down that the preview widget is a page wide and as tall as the drawing. They now read Image1->size(), since there is no pixmap any more. The PDF fallback should still give two pages titled Trädet, with each name whole on one page and yellow boxes at the same pixels. The tests' helper for running pdfinfo, pdftotext and pdftoppm can become a shared ToolOutput.